The command-line batch run builds its own certificates for each record and looks up printer corrections on its own, apart from the batch print window. The two can drift, so a command-line run may print differently from the same job started from the window. The command line should print exactly as the window does, and should no longer need the desktop application's headers.

Today RunCommandLine builds the per-record documents itself. It captures the document's SignatureKept flag, wraps DocumentForRecord in a lambda, and wraps that in ShrinkingToFit when asked. It then constructs a BatchRun with corrections from PrinterCalibrationStore(...).Lookup(). To find the database it includes app/RealServices.h for TemplateDatabaseForUser, and it takes QtPrinterServices from ui/. The batch window keeps its own similar code, so the two paths are duplicates that can diverge, for example in how a correction that cannot be read is handled. TemplateDatabaseForUser now belongs in TemplateStore and the printer services in printing/, so those includes change.

I want the command line to go through the same session the batch window now uses. I construct a Session with the printer, run directory and template database, and leave the parts a command-line run has no use for as nullptr. I need to check that TakeWork, BatchDocuments and MakeBatchRun never touch those null parts. I hand it the design and records, then take the run from MakeBatchRun with the session's documents, passing ShrinkToFit through. The run comes back as a unique_ptr, so I keep a reference for the existing Open/switch code. This is better than moving the lambda into a shared helper, because the window already owns that logic through the session. Tests should check that command-line output matches the window's for the same records, that shrink-to-fit is still honoured, and that an unreadable correction stops the run with a failure exit.